On the monthly copayment list, changing a patient's cost or copayment leaves the month marked as having its receipt (レセプト) issued. That receipt carries the old amount and needs printing again. Recalculating the month's deductions has a similar gap: when a deduction changes, the bill and payment receipt printed for the old amount stay marked as issued. Any edit or recalculation that changes what a printed document shows should clear that document's issued mark, so staff can see it must be reissued. Marks on documents whose contents did not change should stay set.

In SaveRow, when the claim-affecting values change, the bill and payment receipt marks (請求書発行済, 領収書発行済) are already reset to 0. レセプト発行済 is never touched, though the receipt prints the cost and copayment. I will reset it to 0 whenever any of the first three entries of columns is in the changed set. These are probably the cost and copayment columns. The deduction is not among them, and no receipt prints a deduction, so a deduction-only edit must leave the receipt mark alone. This check sits next to the existing one and goes into the same values map for the single writer.Write call. That keeps the save to one write.

Recalculate now reads each month row's copays and subsidy ratio, computes Futankin::DeductionYen, and writes 控除金額 for every row, changed or not. If I just added the two mark resets to that write, every recalculation would clear the bill and payment receipt marks across the whole month, even where nothing moved. So I will also select m.控除金額 and compare it with the new figure using TGetujiWriter::SameValue. Only rows that differ go into the list to write, and each write sets the deduction and clears 請求書発行済 and 領収書発行済 together. The receipt mark stays as it is, for the same reason as above. A stored NULL deduction is probably where SameValue matters. I expect it to count as differing from a computed amount, but that needs a look.

Filtering changes what the rows count would mean. The caller currently gets the size of the deductions list, which equals the number of month rows. To keep that figure, I will count rows separately while iterating and report that count rather than the number actually rewritten. The comment about reading and writing in one transaction still holds. I will extend it to say why the marks are cleared.

Tests should pin down three edit cases, each starting from all three marks set to 1. A cost edit clears the receipt mark and leaves the bill and payment receipt marks set. A copay edit clears all three. A deduction edit clears only the bill and payment receipt marks. For recalculation, the test should check that a row whose deduction is already correct keeps its marks, that a changed row loses its bill and payment receipt marks but keeps the receipt mark, and that the reported count still covers every month row.